The virtual-time tests in this file carry their own private helper that counts how often a piece of text appears in the captured log. Other tests need the same count, and keeping a separate copy in each file invites the copies to drift apart, for example in whether overlapping matches are counted. I want this file to use one shared, project-wide way of counting occurrences in the log, with the same counting behaviour it has today, so that every test agrees on what "appears N times" means and the assertions here still check exactly the same things.

Today the file defines a free function, Count, inside its anonymous namespace. It walks the text with std::string::find, starting each new search at the previous hit plus one, and returns how many hits it found. It is used in three places: the confirmation-delay test checks that "went to NORMAL status" and "went to ALARM status" each appear exactly once and that "Get values error (busy)" does not appear; the device-watchdog test counts "Boxes: Geting values" rounds and "Boxes: Get values error (busy)"; and the reference-ping test counts the "** DEBUG: Ping to" line before and after each ping.

The need is not a wrong result but duplication. A helper like this is generic, and other test files probably want it too, so I am moving it into a shared header, occurrences.h, under the name Occurrences, and including it next to the other test-support headers such as eventually.h and manualclock.h. Leaving a local copy with a different name would keep the risk I am trying to remove. Making it a method on the VirtualTime fixture is not a good fit either, because the helper needs no fixture state and other suites would not inherit from this fixture.

The behaviour has to stay the same. Because the search resumes one character after the previous hit rather than after its end, overlapping matches are counted; none of the phrases used here can overlap themselves in a way that matters, but the shared version should keep the plus-one step so nothing changes silently. An empty search string is a corner to watch: find with an empty pattern matches at every position, so the current loop returns the text length plus one. No caller here passes an empty string, but the shared helper should either keep that or document a deliberate choice. The return type stays size_t, which matters because the assertions compare against 1u, 0u, rounds + 1 and pings - 1, all unsigned.

Beyond the include and replacing each call, the local definition goes away entirely so there is no ambiguity between the two names. The longer name pushes the Eventually line in the confirmation-delay test past the line limit, so I wrap the streamed Log() onto its own line. In the watchdog test the ASSERT_TRUE with the rounds lambda also gets longer; I need to check whether it still fits the formatter's width. The other test files that carry their own counting helper still need a look so they can switch over as well.

The existing tests already pin the observable behaviour: if the shared helper counted differently, the exact-once checks and the per-ping counts would start failing. I would still add a small direct test of the helper in its own file, covering no match, a single match, repeated matches, and an overlapping pattern, so the counting rule is fixed independently of log timing rather than only through these time-dependent tests.